The package parasitics test insists that a part's inductance and pad capacitance never fall as the package size grows. That is not a property of the formulas: the land and body figures need not rise steadily from one size to the next. Only the part capacitance should be held to that. Separately, the bandwidth search should honour cancellation like the other long computations, asking whether to go on and stopping promptly.

In ParasiticsFromTheBodyTheLandAndTheBoard, each size is already checked against independently worked figures within 1e-3 for inductance, pad capacitance and via inductance, at both board heights. On top of that, the loop requires inductance, capacitance and padCapacitance each to be at least the previous size's value. The inductance and pad capacitance come from the strip, open-end and land geometry, which probably does not grow uniformly across sizes, so those two orderings are not something the formulas promise. The figure checks already pin them down. I am keeping only the capacitance ordering and rewording the comment to say that no part capacitance falls as the size grows, so the comment does not claim more than the test checks.

For cancellation, StopsAtTheNextStep already covers evaluateRadio with the fourSteps callback and the asked counter. I want the same guarantee for velkor::bandwidths. I will call it on the first pad result with the ports, an empty sweep argument, 0.1 and 20, and fourSteps. Setting asked to 3 beforehand probably makes the callback say stop on its very next call. I then expect asked to equal 5 exactly. That pins down two things: each bandwidth search asks once, and none keeps asking or iterating after being told to stop. It also catches a search that never asks at all. bandwidths may need to gain or thread through the callback, which still needs a look.